Printing a selection of reminders, calendar events or Safari bookmarks produces an empty page today. Only categories that already have a print layout, such as chats, produce output. Users who tick some of these records and print expect each record to appear as it does in the preview card: every field with its label, and a Deleted status where it applies. The selection ticks and the deleted-only filter should apply just as they do for the other categories.

BuildPrintContent switches on the category and fills the output only for the categories it knows, WhatsApp through Chats among them. Reminder, Calendar and SafariBookmark fall to the default branch and return nothing. There is already a generic Cards helper that walks a record list, honours the selection ticks, deletedOnly and the cancel flag, and wraps each record in a div. The preview side already turns these records into labelled fields through ReminderCard, EventCard and BookmarkCard, which live behind the item_documents and item_texts headers. So I don't need three new bespoke printers. I'll add one small template, FieldCards, that calls Cards and, for each record, emits a paragraph per CardField: the escaped label and a colon in a span, then the escaped value. The value is escaped with the newline flag so multi-line notes keep their line breaks. Each category then needs only a one-line lambda choosing its card function. That keeps print and preview consistent and leaves nothing extra to maintain.

I have to watch escaping. Titles containing & or < and URLs with query strings must come out as entities, and notes with embedded newlines must become <br>. A test should pin the exact reminder output: field order, the CRLF line endings, the Open state and the Normal/Deleted status. It should check that deletedOnly keeps a single div, that a floating event prints its Time Zone field, and that the bookmark address is escaped. It should also confirm that unticking the only bookmark prints an empty string.